Taking a snapshot of the data files currently means reading every file whole into memory, which is expensive for large stores. I want callers to read records in pieces while their work stays consistent. If an operation writes the files during a read, or the caller sees a record change between its passes, the partial work should be undone and done again. The final result must match the files as they are in the end.

Today `read` takes size and modification-time stamps of all six files and loads each one whole through `readWhole`. It then probably compares the stamps again and retries after `Retry`'s pause. That keeps all the bytes in memory at once. It also gives a caller that does work while reading, such as the mirror writing rows, no way to roll back what it did on a bad attempt. So I am replacing it with a reader that opens all six files and records their stamps and lengths up front. It scans whole records in blocks of about 4 MB and checks at the end that no journal has appeared and no stamp has moved. Each attempt runs the caller's work against this reader. If the files moved, an internal `Moved` is thrown, the caller's undo runs, and the attempt is made again. A read that comes up short is treated the same way, because the file is probably being replaced. A caller can also signal this itself with `moved()` when its own passes disagree. That matters for the chunk-digest comparison the mirror is moving to.

The test has to pin down a few things. When a file grows from 560 to 1120 bytes during the first attempt, there are exactly two attempts and one undo. The second attempt sees all 1120 new bytes. A caller-raised `moved()` gives the same two attempts and one undo.